The welcome screen always draws on a fixed dark background, but its title, body and header texts take their colours from the active theme. With some themes, light ones especially, those texts can be hard or impossible to read. The texts should stay clearly readable on that background in every theme, not just in the few themes the tests check today.

The welcome screen test only walks themes 0, 4 and 9. For each it snapshots every step and checks that pixel (5, 5) equals WelcomeScreen::backgroundColour. That confirms the background is fixed. Nothing checks the labels, so a light theme that gives them dark text would pass while the text vanishes into the dark background. The cause is probably that the labels inherit textColourId from the theme's look-and-feel. The screen's own code needs a look so it sets readable colours for title, body and header regardless of theme.

In the test I loop over every theme from 0 up to numThemes, rather than adding more hand-picked indices, so new themes are covered automatically. For each of title, body and header I assert that the label's text brightness exceeds the background's perceived brightness by more than 0.3, and I tag any failure with the theme number. I compare brightness instead of exact colours so the check doesn't tie the screen to one palette. Snapshot names already include the theme, so more themes just produce more files.